The collection-render tests build almost the same two-document collection twice. One test checks that joined documents render in order behind their markers. A separate test checks that each document's "same.txt" attachment link opens that document's own file, and that the item reads its own note again afterwards. That second test pulls links out of the page by hand-slicing strings, which breaks easily when the markup shifts. I want a single test that covers ordering, markers, per-document attachments and the note restore. It should read the page's anchors structurally, so it checks meaning rather than exact byte layout.

Right now `JoinedDocumentsRenderWithTheirMarkersInOrder` creates two documents, each with a Body built from a per-document text. It appends them to the collection and checks the rendered page for the markers in order and for a UNID string made from the note's OID. Separately, `EachDocumentKeepsItsOwnAttachmentOfOneName` creates two more documents. Their Body is just a minimal composite of two bytes. Each gets a "same.txt" attachment through a `TorvoRTItem` connected to the note. The test renders with `AttachmentHandling=DISK` and scans for `<a href="./` with `find` and `substr`. It then compares the two linked files' contents and checks that `item->hRenderNote` is back to 0 before doing a plain render.

The second test's documents are a weaker copy of the first test's documents. Everything it checks can be checked on the richer collection, where each document has real body text and its own marker. Merging the two also tests something neither does alone: attachments with the same name stay tied to the right document even when real content and markers sit around them. So I move the attachment step into the first test's document loop, after the Body is appended and before `NnNoteUpdate`. I write `source.txt` with the document's text followed by "'s file", so the expected contents follow from the text already used for the body. That probably gives "First document's file" and "Second document's file", but the text values need a check against the loop. The attachment goes through a scoped `TorvoRTItem` and a "Everything" chunk, as it does today, so the item is gone before the note is updated and closed.

I could just move the old hand-scanning loop across, but it depends on the exact `<a href="./` spelling and on quote placement. A change in attribute order or quoting would break it for no real reason. Instead I walk `kvtest::PageElements` over the rendered output and keep `a` elements whose `href` starts with "./". Using `rfind("./", 0) == 0` as a prefix test keeps external or anchor-only links out. It is still worth confirming that PageElements returns elements in document order and exposes attributes by name the way this code expects.

There are some edge cases. `source.txt` is rewritten for each document, so if an attachment were stored by reference instead of by copy, both links would show the second document's text. The content comparisons catch that. If the renderer wrote both attachments to one file on disk, the two links would resolve to the same content and one assertion would fail. If the render left the collection's note set on the item, the `hRenderNote` check and the following plain render, which should produce no attachments, catch it. The second render writes to its own `plain` directory, so it cannot pick up files from `out`.

The merged render comes after the existing UNID assertion, so the first render, which checks markers, and the disk-attachment render both run on the same collection. `out` and `options` are declared where the old test used them. The UNID check itself stays as it is. A comment is added above the test to describe everything the combined test now covers, since the standalone test and its comment go away.

The test should pin down these points: exactly two relative links appear; the first opens the first document's file and the second opens the second's, in render order; `item->hRenderNote` returns to 0; and a plain render afterwards reads the item's own note. I drop the `<< page` message from the link-count assertion. A failure there is easier to read from the parsed elements than from a whole page dumped into the log.